Hostile run-length (RLE) BMP avatars should always fall back to the placeholder image rather than being decoded. A file whose width field is negative should be refused just like a zero width, a top-down (negative) height or an absurd size. Today no test covers a negative width, so a regression there would go unnoticed. We need that case pinned, and the "side of no pixel" rule kept in one place.

Right now isDecodableRunLength demands the right bit depth for the compression, the Windows info size, both sides greater than zero and no larger than largestRunLengthSide, and a data offset past the headers. The positivity checks duplicate a refusal that I believe the walk of the run-length data already makes for a side of no pixel. I want to drop them from the header predicate, keep only the upper bounds, and note in its comment where the zero or negative side is caught. I still need to check how width and height are typed in Header. If they are signed, a negative width passes the upper bound, and only the walk stops it. If they are unsigned, the value wraps and fails the bound. Either way the file has to be rejected.

The test must pin this down whichever path catches it. In RunLengthBmpsThatWouldOverrunGetThePlaceholder I'll take the sound RLE8 file, write -4 into the width field at offset 18, and list it next to "no width" so avatarImageLoads is expected to fail. The existing top-down case (height -2 at offset 22) and noWidth now also rely on the walk refusing them, so they stay in the table as checks on that.